When an element is loaded with an external-editing file name that we refuse, the warning says the element is in third-party editing mode and asks the user to choose "Apply" or "Cancel". That is wrong: the mode was dropped, so there is nothing to apply. The warning should say which file was not accepted. Copies must never take on the editing mode, even if the data carries a file name, and loading that name in a copy should be quiet. The in-process copy path, where bytes are shared by a token, also needs tests.

On load, TCustomDataElement::LoadFromKnot reads ExternalEditingFileName only when the loader mode is not fmCopy. It then checks the name with IsEditingFileName. If the name is refused, it adds a warning under IdDataExternalEditingMode, whose text tells the user the element is in editing mode and must be applied or cancelled. The name is then cleared, so the element is not in that mode at all. The message is misleading, and it does not say which file was refused, so the user cannot tell what went wrong.

I will switch that warning to a new string, IdDataEditingFileRefused, with text saying the file "%1" was not accepted. The refused name goes in through QuoteMessageValue. The number 2807 is free in the id enum, between the palette ids and IdAllImagesFilter. IdDataExternalEditingMode stays in the enum; it is probably still used elsewhere, which I should check.

In copy mode the current code never touches the parameter. If a foreign copy carries ExternalEditingFileName, the knot parameter stays unused, and the loader probably reports it as unknown or left over. I will look the parameter up with FindParam. When the mode is not fmCopy I take its string. In copy mode I only mark it used, so it is still ignored, but without noise. I prefer this to reading it and throwing the value away, because marking it used says plainly that copies ignore it.

IsEditingFileName first requires the folder to be the temp folder or the document's folder. The explicit empty check on ADocumentFile can go, since sameFolder already rejects an empty path, and ExtractFilePath of an empty name is empty. The rest of the function parses the name inline: "file", digits not starting with zero, an optional extension whose sanitized form must equal its lowercase form, and then the file must exist. The same name rule probably already lives in, or should move to, a shared IsEditingFileNamePattern, so the generator of temp names and this check cannot drift apart. I need to confirm that helper exists and has the same rules before relying on it. The FileExists check stays last.

The edge cases the first test must cover are these. Our existing temp file keeps the mode in document mode, but not in copy mode. The same pattern that does not exist on disk is refused. A name with an extra ".exe" after the extension is refused. A system file outside the allowed folders is refused. A bare file name with no folder is refused. For each case the test checks whether save wrote the parameter: it should be absent in copy mode, which I expect save already handles, though that needs a look. In copy mode the test then writes the name in anyway, as a foreign copy would. It checks the loaded name, the vsExternalEditing state, and the message count: none when the name is kept or in copy mode, one otherwise. Nothing may land on the undo stack, and the real temp file must still exist afterwards.

The second test covers in-process copies. Saving with ffInProcessCopy should write a numeric token as Value, plus W and H of the preview. Loading it back should share the same Data object and give the hint "png 30x20". Later SetData on the source must leave the copy's bytes unchanged. An unknown token must leave the element without a value and raise exactly one "Data read error in the element" message. I expect this already holds, and the test pins it.